The formula evaluator still spends two dispatches on some very common shapes. An operation with one plain cell on one side and a two-cell pair on the other, such as a + b*c or (a − b)/c, is compiled as two steps. So is a formula whose last operation combines the accumulator with a cell, because that operation and the final store-and-return are separate. Compiled programs should use fewer steps for these cases. Results, division and finiteness error behaviour, and target writes must stay exactly as they are now. The evaluator tests should still see every step shape used.

Today `Gen` has fused steps for leaf-op-leaf (LL_o), for pair-op-pair (PP_o1_o2_o3) and for a pair against the accumulator (PA, AP), but none for a cell against a pair. When one side is a cell and the other is a pair, it falls into the `left < 0` or `right < 0` branch. That branch first generates the pair as an LL step into the accumulator and then applies LA_o or AL_o, so a + b*c costs two dispatches. At the end, `Build` always emits a separate `kEnd` after the last step. If that step is AL_o, the program pays one more dispatch only to store and return.

I want two new pair shapes in the step table. LP_o1_o2 computes a o2 (b o1 c) and PL_o1_o2 computes (a o1 b) o2 c. Each reads all three cells itself. Both begin a fresh subtree, so each also needs a store-first form, SLP and SPL, that writes `*s->t = acc` before the body. This matches what SLL and SPP already do after a `kStore`. I also want a single ALEnd_o step, which applies AL_o and then stores and returns. The guards must run in the same order as the two-step sequence did: o1's guard on the inner right operand first, then o2's guard on whatever is being divided by. That way errors surface identically.

This changes the layout of the step enum. Singles go from 4 to 5 per op, so `Single` must use a stride of 5. Pairs go from 2 to 6 shapes, so `Pair` needs 6 per second op and 24 per first op. Folding a `kStore` into the next step now covers three groups with different offsets: +3 for LL, +1 for LP and PL, and +1 for even PP codes. One helper, `StoreFirstOffset`, returns that offset or 0, which replaces the two inline booleans in `Emit`. I prefer one place that knows the layout over spreading modulo checks around. At the end of `Build`, if the last emitted code is AL_o (shape index 1 of 5), adding 3 turns it into ALEnd_o. Then `t` is set on whichever step ends up last. ALEnd writes `*s->t` unconditionally, whereas End writes only when `t` is set. I still need to check whether `last.Dest` can be null there.

In `Gen`, the pair-pair test has to move ahead of the single-leaf branches, and the leaf-plus-pair tests go right after it. Otherwise `left < 0` would catch a + b*c before the new shape is considered. Larger operands keep the old path: generate them into the accumulator, then apply AL, LA, PA or AP.

Adding many handlers makes `Run` larger. `kTargets` holds label addresses of `Run` itself. If the compiler inlines or clones `Run`, the copy has its own labels, and the table handed out through `targets` would then point into a different body from the one doing the dispatch. Under `P10_THREADED` I mark it noinline, and also noclone on GCC. Clang does not have noclone, hence the split `#if`. Any step-name table built from `P10_STEP_LIST` should pick up the new names automatically, but that needs a look.

The evaluator test collects every step shape the formulas exercise. It should now expect ALEnd_ for each op, and LP_, SLP_, PL_ and SPL_ for every op pair. The test data probably needs formulas that reach each of them, including the store-first forms and the division-guard failures inside both halves. Values and errors must still match evaluating the operation list directly.